Looking up a node's cached per-frame transform sits on a hot path: every child asks for each of its parent's frames. Today each lookup divides by the ticks-per-frame twice, once to check that the time falls on a whole frame and again to find the slot. I want each lookup to cost one division. Which times are cached and which slot each time maps to must not change.

Right now `frame_slot` turns away times that are not whole frames with `t % ticks != 0`. It then stores the time of slot 0 in `frames_from_`, a `TimeValue`, and finds the slot as `(int64(t) - frames_from_) / ticks`. So a cache hit pays for a modulo and then a division. My plan is to compute `frame = t / ticks` once and treat `t` as a whole frame only when `frame * ticks == t`. That one quotient then serves as the key. `frames_from_` will hold the frame number of slot 0, not its time, so the slot is just `frame - frames_from_`. Both places that set it, the first allocation and the prepend when `at < 0`, have to store `frame`. Its declaration in the header becomes `std::int64_t`, with the comment changed from a time to a frame.

C++ division truncates toward zero, so negative whole-frame times still pass the product check and get negative frame numbers. The order of slots is kept, so prepending still works. `TIME_NegInfinity` is turned away before the division. The product cannot overflow, because its size is never more than `|t|`. The reservation still works in ticks, from `t` to `GetSceneEndTime()`, and needs no change. A test should check that times off the frame grid still give nullptr. It should also check that the same `t` always returns the same slot, including negative times and the case after a prepend. Finally, it should check that cached transforms match `compute_node_tm`.